The kernel's tile-apply step fills its argument struct field by field after default-constructing it. A field that nobody assigns is left silently uninitialised, and the compiler cannot warn about it. The struct is also left mutable once it is filled. The same pattern runs through the neighbouring kernel setup code. I want these argument bundles built in one step, with every field named where it is set and the result treated as constant. Any omission or reordering should then be visible on review, and where warnings cover it, at compile time.

Today `ContractApplyKernel` declares `ApplyTileArgs a;` and then assigns each member in turn. The trend stride is derived from `a.trend_ch`, and `a.b1` is derived from `a.b0`, so the order of the assignments carries meaning. Nothing ties the list of assignments to the struct's members. If a member is added to `ApplyTileArgs` later, it would get no value here unless someone remembered it. After setup the object is mutable, yet `apply_tile` only reads it.

I'll switch to a designated-initializer aggregate, `const ApplyTileArgs a{...}`. The values that other fields depend on (`trend_ch` from `trend.extent(3)`, `b0` from `chunk * kApplyRowChunk`) get hoisted into local constants first, since one designated initializer can't read another. Designators must follow declaration order, so the sequence has to match `ApplyTileArgs` exactly. From the existing assignments I'd guess the order is wre, wim, wg, trend, trend_b, trend_ch, krows, krow_b, krow_ch, tg, nrows, b0, b1, width, pos, ncols, C, dC, PEO, but I need to check it against the definition. Designated initializers also need C++20, or a compiler extension, so the build standard needs a look.

The logic itself stays the same. The `krows` offset and `krow_b` now use `n_train` directly instead of going through `a.krow_ch`. The `b1` clamp keeps the same `B - b0 < kApplyRowChunk` test. The other setup sites, the segment kernel and the pack staging, get the same treatment. A test should confirm that the tile output is bit-identical before and after, especially for the last, partial row chunk where `b1` clamps to `B`.